Mesh buffers whose owner rewrites some vertex components (such as positions or normals) before every draw still send their indices and their unchanging texture coordinates and colours from client memory on every draw. We want those parts to stay in GL buffer objects between draws. Mesh buffers can outlive the driver, so the driver has to release those buffers when it is destroyed.

Today a mesh buffer's SBinding holds its compile placement and its process buffer. The driver destructor calls removeAllHardwareBuffers, and the stated point of doing that there is that the GL buffer objects go too. I am adding an SStreamBuffers hung off each binding. It holds the vertex and index buffer names, the range, change counters and the source and placed layouts, so drawWithStreamBuffers can reuse the uploaded indices and unchanging components and refresh them only when data or layout changes. setupArrays then needs PlacedBufferMask and PlacedBufferName to bind the right array buffer for each pointer. It also has to treat a placed component as present even when its offset pointer is zero. MeshBufferChecked records that checkMeshBuffer has already checked the indices. All three are new members and are initialised in the constructor.

The hard part is lifetime. A binding lives on the mesh buffer, and the mesh buffer may outlive the driver. So the driver keeps StreamBindings, the list of bindings that hold buffer objects. In the destructor, after removeAllHardwareBuffers, it drains that list. For each binding it calls releaseStreamBuffers and then nulls binding->Driver, so the binding's own destructor later does not touch a dead driver. I loop while the list is non-empty and take the last entry each time, rather than using an index loop. That only ends if releaseStreamBuffers removes the binding from StreamBindings, which I still need to make sure of. A test should destroy the driver before a streamed mesh buffer, then drop the mesh buffer, and confirm that no GL calls are made and nothing is freed twice.